At least two test files each carry their own identical copy of a small helper that runs a callable and returns the message of an exception of a given type it throws, or an empty string if none is thrown. The copies should become one shared helper in the test support library, so that tests stop duplicating it and any fix lands in one place.

Today two test sources each define a template, ThrownMessage, in an anonymous namespace. It takes an exception type E and a callable F, invokes the callable in a try block, returns e.what() when an E is caught and otherwise returns an empty string. One copy has a doc comment and the other has none, and both bodies match. I can move this into the shared test support header next to ReadFile, Lines and IsVersion4Uuid. Because it is a template it has to live entirely in the header, and the header's opening comment should mention it.

Each test file then includes support/TestSupport.h and pulls the name in with a using-declaration for Veltra::TestSupport::ThrownMessage, so the existing call sites stay unchanged. Behaviour stays the same: exceptions of other types still propagate. The existing tests that compare thrown messages already cover it.